The test-side format writers each carry their own private copy of the little-endian and big-endian byte-append helpers. The mult file writer has a local 32-bit little-endian one, the RLE sprite writer a 16-bit little-endian one, and two other writers their own big-endian versions. The copies differ in small ways in how they are written, and any fix to one does not reach the others. The writers should all draw these byte-order helpers from one shared place. The bytes each writer produces must stay exactly the same, since the tests depend on those fixtures matching the formats.

Right now the mult file writer has an anonymous-namespace `put32` that pushes the four bytes of a `std::uint32_t` lowest first. Every 32-bit word it emits goes through that helper. In `entry_bytes` that covers the leading zero word, the type, the size or its override, width, height, and the bit-cast float offsets after the payload. `chunk_body` uses it for the declared or actual entry count, and `build` for the chunk count, `header_word1_`, every palette colour and each chunk's size word. The neighbouring writers repeat the same idea. The RLE writer has `put_u16`, one writer builds `put_be32` from two `put_be16` calls, and the PNG side writes out `put_be32` byte by byte. Nothing is broken. The cost is duplication, and the names drift between files.

My plan is to lean on shared headers under format_writers: one for little-endian appends and one for big-endian. This file then includes the little-endian header and calls `put_le32` instead of its local helper. I'm keeping the shared names the same as the old local names where they already matched, `put_be16` and `put_be32`, and using `put_le16` and `put_le32` for the little-endian side. That way the big-endian callers need only the include, and the little-endian call sites change by a mechanical rename. I could have left each file its own copy and just made them consistent, but that keeps five definitions to maintain. Another option is one header covering both byte orders. Splitting by byte order keeps each include honest about which order the file writes. `set_be16`, which patches bytes in place, stays local in its file because it does something different.

The shared `put_le32` has to match the old `put32` exactly: it takes a `std::uint32_t` and appends it lowest byte first. It has to take the argument by the same unsigned type so the existing casts stay meaningful. That matters for the width and height casts from `std::int32_t` and for the `std::bit_cast` of the float offsets, where the bit pattern must pass through unchanged. Negative widths in malformed-file fixtures have to keep wrapping the same way. `put_le16` likewise has to truncate to the low 16 bits, because the RLE writer passes a `std::uint32_t` built from an `int32_t` pixel. Since the helpers live in a header included by several translation units, they must be `inline`. Otherwise the build gets duplicate-symbol errors. The removed anonymous namespace in this file held only `put32`, so it goes entirely.

Beyond this file, the RLE writer, the big-endian writer and the PNG writer each drop their local copies and include the matching header. Any remaining call that relied on a local name has to resolve to the shared one in `velkoran::test`. Some other file may still declare its own `put_be32` or `put_le32` in an unnamed namespace while also including the new header. That would make the call ambiguous, so I'll grep for leftover definitions.

For tests, the existing fixture-driven tests are the main guard, since any byte-order slip would break parsing of every mult and RLE fixture. A small direct test of the helpers is worth adding. It should check that `put_le32` of 0x11223344 appends 44 33 22 11, that `put_le16` of 0x12345 appends 45 23, and that `put_be32` appends 11 22 33 44. Each should append to existing contents rather than overwrite them.